An uninstall can overlap a download of the same product. Asking to uninstall only checks that the product is idle at that moment; until the delete job actually starts on the task pool, nothing marks the product as busy. A download can be queued in that gap, or a second uninstall can be accepted, and the delete then removes files the download is writing. From the moment an uninstall is accepted until it has finished, or has been dropped because all work was stopped, the product should refuse downloads and further uninstalls, and the UI should show it as being deleted.

Today `deleteProduct` refuses a product that is not `isIdle()` and then adds a `DeleteProductJob` to `taskPool`. The job becomes visible as Deleting only once `runJob` calls `animateProgress` with `QueueState::Deleting`, which judging by the uninstall test then restores the former queue state. Beyond `mayBeDownloaded`, `download` refuses only when `getQueuePosition (id) >= 0`. While the job waits behind other pool work, the product still looks idle, so `download` queues it and a second `deleteProduct` succeeds. Also, `deleteProduct` never checks the download queue. A download whose entry is queued but whose state a verification has put back to Idle would slip through.

I want `deleteProduct` to set the product to Deleting itself, under `queueLock`, and refuse if the product is not idle or has a queue position. It should send a state update right away. `download` should also refuse a product in Deleting. The job then owns undoing that. It ends Deleting at the end of `runJob`. In the partial-failure branch it ends it before starting the quick verification, probably so the verification is not held off. In the clean branch it ends it before the final state update. If the pool drops the job unrun (as `stopAll` does), its destructor must release the product and send a state update. To make that work, the job holds the product record captured at construction. For unknown ids, where `getProduct` hands out a shared record, the pointer is null and nothing gets reset. Release happens once, under the lock, and only if the state is still Deleting, so it never overwrites a state something else set.

Tests should cover these cases: an uninstall waiting behind a gated pool blocks both a download and a second uninstall. A queued download blocks an uninstall, even once it shows Idle. After the uninstall runs, the product is Idle and NotInstalled and can be downloaded. `stopAll` leaves a dropped uninstall's product Idle and still Installed. The existing uninstall test's state-update count also goes from three to four.